The zelvo-fetch test helpers each build the same command line by hand: output CSV, data folder, base address, CA file, request interval, then extra arguments. Any change to the common options means editing every copy. I want that command line defined in one place, with each test still able to pick its own CSV path and request interval.

Right now this file's FetchArgs writes out the full argv itself: ZELVO_FETCH, --out with the given csv, --data-dir with folder.Data(), --base-address and --ca-file from the SampleMarket, and --request-interval fixed at "0", with the caller's args appended. Another test's FetchArgs does the same with folder.Csv() and a caller-chosen interval. The shared Fetch helper in the common header builds the same list a third time. The duplication is the whole problem. If one copy drifts, tests quietly run zelvo-fetch with different options.

I'm putting one builder, FetchArgv, in the shared header next to RunProgram. It takes the folder, base, CA file, csv and interval, and Fetch uses it too. I'm not pointing everything at Fetch, because these callers need the argv itself, not a finished run. I'm also not dropping the csv and interval parameters, because this file passes its own CSV and the other test varies the interval. Option order has to stay exactly the same, with the request interval last among the common options, since tests may change it at that position. A useful test would pin that order and confirm that extra args still come after the common options.